The custom dataref handler tests carry large tables that exercise the arithmetic itself. One table covers track and magnetic variation folding: 365, -370, 720, 350 with -15 variation. Another covers how the relative wind direction is folded and truncated against the runway heading. That arithmetic now has its own dedicated test cases (PublishedMathsTest). Duplicating them here makes the handler tests slow to read and costly to maintain. The handler tests should keep only enough cases to show that the simulator's inputs reach the published values correctly, and should point readers to where the arithmetic is covered.

Today ConvertsPositionSpeedAndTrack runs six rows through the handler. They range from a simple one (track 5 with variation 10 giving -5, not 355) to edge cases such as 365, -370, 720 and 350 with -15. PublishesTheRunwayWithItsWindComponents runs ten runway/wind rows. Those rows cover wrap-around at 360, negative wind directions, the ±180 boundary, near-zero truncation (89.99 against 90), and the fold-before-truncate cases 10.5 and 190.5. Each row drives the handler through the headless host, setting datarefs and reading published values. So every fold and truncation boundary is tested end to end, and the same boundaries are tested again in PublishedMathsTest.

The handler test should prove the wiring: the right simulator datarefs feed the conversion, and the result lands under the right published name each frame. One representative row per path does that. I keep the "not 355" track row and the fractional-position row at -20/0.5/70.2 for the position, speed and track path. For wind I keep three rows. {10, 360, -10} shows the wrap. {0, 45.9, 45} shows truncation. {10, 190.5, -179} shows fold-before-truncate still holds through the handler. The remaining boundary rows belong in the arithmetic's own test, where they don't need a host. I am not deleting the tests outright, because then nothing would check that the handler actually calls the maths.

The comments need updating too. The old runway comment spells out the sign conventions: head wind positive from ahead, cross wind positive from the right, relative direction folded once and truncated. That is a description of the maths. It should now say the components come from the simulator's wind and point to PublishedMathsTest. The track test comment gets the same pointer. Before trimming, I should confirm PublishedMathsTest really includes the rows I drop, such as 720, -370, 89.99 and the -339.5 fold. Otherwise coverage silently shrinks.

This follows the same direction as the runway detection tests. They are moving from host-served samples to plain functions of values, so the maths is tested directly and host-level tests stay thin. The surviving rows should still catch a handler that skips the fold or reads the wrong wind dataref.